When a registry list file fails to load, the database keeps whatever records were read before the error, so a later save can write a partial list, and the existing test even pins that partial state. A file cut off before its end mark can also be taken for a shorter, valid list. A failed load should leave the list exactly as it was, and a truncated file should always fail with "Error: unexpected end of database file." The icregs run should then stop with -2, print nothing and write no output list.

Right now the loader adds volumes, hive files and keys to the live database while it parses. When it hits a bad record, such as a key whose file index points past the files it has, it reports the error but the records read before it stay in. The current test shows this: after a failure on the third key, the first two keys are still there, numbered 0 and 1. I suspect a cut at a record boundary can also look like a clean end, because end of input is probably not told apart from the end mark. That needs a check in the reader.

I want the load to be all or nothing. Parsing goes into a separate staging set of records, and those are merged into the database only after the final end mark has been read. The other option is to undo the additions after a failure. That is fragile, because numbering and the tie between records and their volumes and files would have to be reversed exactly. Reaching end of input anywhere before the end mark has to give "Error: unexpected end of database file." and not a successful short read. An index that is out of range still gives "Error: wrong index value of file record."

The tests should pin three things. First, load a golden list, then fail a second load with an out-of-range key index. The error text must match, and saving again must give bytes identical to the golden file. Second, for every prefix of the golden file from length 8 up to one byte short of the whole, the load fails with the end-of-file message and leaves no keys and no files. Third, at run level, a missing, short or header-only list given with -i makes icregs return -2. It prints nothing, reports an error and creates no output file, whether -i comes first or just before the final -t. The icregs code path probably needs a look so that it stops before writing when the load fails.